This header that declares the encoder settings structs (BasicSettings, ClockSettings, EncoderConfig, the PS page, RadioText and schedule grids) no longer matches what the project's formatter produces. Several lines run past the column limit, and the trailing field comments within each struct sit at uneven columns. The result is hard to read, and any formatting check or later edit to this file picks up unrelated whitespace churn. Bring the file into line with the formatter's output. No declaration, default value or comment text should change, so the code behaves exactly as before.

The header defines the plain value types behind the encoder configuration. BasicSettings holds the PI code, PTY, music/speech, the TP and DI check states and seven AF strings. ClockSettings holds the RDS time, date, displayed text, CT offset index and send-CT state. Then come the PsPageGrid, RadioTextGrid and ScheduleGrid aliases over TextGrid, kPsHeadings, PsPageSet with its Row/Col/Segment helpers, and EncoderConfig, which gathers everything. The content is fine. The problem is only how it is laid out.

The cause is that hand edits drifted from the formatter's rules. In BasicSettings, a few members have longer declarations, such as `CheckState traffic_program = CheckState::kUnchecked;`. Their comments were pushed right while the short `std::string`/`int`/`bool` members kept their old comment column, so the block has three or four comment columns instead of one. ClockSettings has the same drift around `send_ct`. EncoderConfig has the opposite case: `clock_enable` and `ps` carry extra padding that lines them up with `radiotext_enable` further down. The formatter only aligns trailing comments across consecutive commented lines, and lines without comments break those runs. Separately, the three grid aliases each carry a long trailing comment that takes the line well past the limit. kPsHeadings wraps its initializer at an odd place, and the non-const `Segment` overload is split over three lines although it fits on one.

I'm choosing to run the formatter over the file and take its output as-is, rather than fix spots by hand. A hand pass would probably leave other small mismatches, and the next automatic format would then churn the file again. Taking the formatter's output means the alignment of each comment run, the break after `using X =` with a four-space continuation, the grid template arguments aligned under `TextGrid<`, and the rewrapped kPsHeadings list all come out however the tool decides. I am not moving the long trailing comments onto their own lines above the aliases. That would read a little better, but it changes comment placement, and the task is to change whitespace only.

There are a few edge cases to check. The `af` initializer keeps its `// txtAF1..7` comment on the wrapped continuation line, and only the indent of that line changes. The const `Segment` overload stays split because it is longer than the non-const one. The comment on the RadioTextGrid alias, with its quoted "Num", "Time", "Text", must survive word for word. Nothing in the struct member order or the defaulted `operator==` declarations may move, because comparison and any serialisation depend on those declarations being the same.

Other headers and sources need the same treatment, because they share the formatter's rules. The enum header that defines PsColumn has its enumerators on one long wrapped line, which should become one per line. The long lambda and printf calls in the benchmark main have the same wrapping problem. Other files are being reworked at the same time for other reasons, but those edits are separate from this one. This header gains no new includes or symbols.

No new behavioural test is needed, since nothing semantic changes. The build and the existing settings tests should pass untouched, including round-trips of EncoderConfig through the settings file and equality on each struct. The main guard is the formatter's check mode: running it over this file should report no differences.